Printing through the recording printer, which writes one tab-separated line per print event to a log file, is slow for long documents. A report of a thousand lines spends most of its time on the log rather than on printing. It should be much faster. The log must stay exactly as it is: same fields, same number formatting, UTF-8 with LF, appended. Each line must still appear in the file as soon as it is printed, so a watcher sees progress during the run. A write failure must still raise the same printer error with the file name and reason.

Today `RecordDevice::send` builds a fresh `QFile` for every event and opens it in append mode. For a `Document` event it first makes the folder. It writes one line and lets the file close when it goes out of scope. Each line is assembled as a `QStringList` of "name=value" `QString`s, joined with tabs, converted to UTF-8 and given a newline. Numbers pass through `number`, which rounds to hundredths, formats with two decimals, then chops trailing zeros and a trailing dot. It maps a rounded zero to 0.0 so that "-0" never appears.

The main cost is the open and close for every event. Many small string allocations add to it. Keeping the file open is the obvious fix, but buffering would break a stated property: the log shows what is printed while the document runs. So I keep a `QFile log_` member in the class and open it with `Unbuffered`. Every `write` then reaches the file at once, and only the open and close per event go away. I open the file lazily whenever it is not open. On a `Document` event I close any leftover handle first, because a previous document may have ended without `EndDoc`, and then make the folder as before. I close it on `EndDoc`, so between documents the file is free to be read or removed. The header comment should say the log stays open from a document's start to its end, and the header needs `<QFile>`.

Errors need care. If opening fails, `isOpen` is false, so nothing is written and the error is reported. If the write fails, I close the handle so the next event tries a fresh open rather than a broken one. I take `errorString()` before closing, so the message in the thrown `basic::Error` still carries the real reason.

For building lines I go straight to `QByteArray`. A small `Line` class appends the tab, name, '=' and value. It has overloads for `QString` (UTF-8), `double` (twips through `number`), `bool` (as "1"/"0") and `int`, plus helpers for the `x`/`y` pair and the four corners. The field order and names stay as they are. `bytes` goes in raw as the upper-case spaced hex. I considered keeping the `QStringList` shape and only reusing the file, but the per-field temporaries are exactly what the loop pays for on every text event.

`number` has to give the same text with less work. I round to hundredths. If that value is a multiple of 100, I print it as a `qint64`, which covers the common whole-twip case. A negative zero also lands there, since `fmod(-0.0, 100)` is zero, so "0" still replaces "-0". Otherwise at least one of the two decimals is non-zero. `'f', 2` then needs at most one trailing zero chopped, and no dot can be left over: 1.50 becomes 1.5, -1.25 stays, and -150 hundredths gives -1.5.

Alongside this, `linesOf` in the text layout can skip its regular expression when the text has no CR or LF, since most texts are one line. A test should check that several things are unchanged. Formatting should hold for 0, tiny negatives, halves, quarters and negatives. Lines should be readable in the file before `EndDoc` arrives. Two documents in a row should both be appended, with the folder made when missing. A log path that cannot be opened should still throw `PrinterError` with the path and a reason.